The comments on the binary stream format and on LoadFromFile say that a load computes calculated fields again. That is misleading: a loaded table has only the file's fields. The documentation should state what a load actually does, and how a table that needs calculated fields gets them back.

The format comment says calculated fields are neither saved nor loaded and are computed again after a load. The LoadFromFile comment says a successful load computes calculated fields. But a load replaces the definitions with the file's, so the calculated fields are gone and there is nothing to compute. The working-table test shows this: after LoadFromFile, FindField("Run Time") is null. Lookup fields are in the same position and belong in the same sentence. Internally calculated fields are different because they are stored with their values. That is the one case where OnCalcFields still has work to do on every row.

I am rewording both comments rather than changing behaviour. The practical answer for a caller is the route the test already uses: copy the loaded rows with LoadFromDataSet into a table that defines the calculated fields, and it computes them row by row. I still need to check that LoadFromStream does not fire OnCalcFields when the file has no internally calculated fields. The test should pin this down: the calcs counter must stay at 0 after the load.